When a new Art-Net node answers a poll and then sends its RDM table, the table is sometimes lost. This happens when another host's table is already waiting. The RDM datagrams are then delivered on the GUI thread before the new node's poll reply, which is the datagram that creates the node's item. The table finds no item, and the node's RDM devices stay missing until the next discovery. The GUI thread should receive a node's table after its own earlier poll reply, whichever kind of datagram gets its turn first.

Today each hand-over holds its own slots and delivers its own batch in the order of first arrival. Poll replies and RDM datagrams wait in separate hand-overs, the poll replies in the receive thread's m_PollReplies and the RDM datagrams in ArtNetRdmHandOver(). Suppose another host's table is already waiting. The RDM hand-over then gets its turn first, and its Drain delivers every waiting table, including the new node's. The poll reply that would have made that node's item has not been delivered yet. Order holds within one hand-over but not across the two.

I don't want to merge the two into one hand-over. Each keeps its own slots, its own per-sender limits and its own replace-in-place by key, and that should stay. Instead I'll link them. Any Drain on a linked pair takes what waits in both, and each taken item carries an m_Arrival stamp set when a datagram first takes the slot. Then the merged batch is delivered by arrival. Because the stamp belongs to the first datagram in the slot, a newer reply that replaces an older one keeps the older one's place. The other hand-over's later Drain then finds nothing left.

I'll split the taking out of Drain into a Take helper that fills m_Taken, m_TakenCount and m_Next, and keep the turn's members in m_Group. The arrival stamps need a counter shared by both hand-overs, which still needs a look. Linking the same pair a second time must be a no-op. A hand-over that is destroyed must unlink itself. A Drain re-entered from a delivery must be guarded by m_Draining and Busy across the whole group. The receive thread's constructor links m_PollReplies with ArtNetRdmHandOver(). One unit test should pin down the interleaved order and replacement from either turn, and the unlinking on destroy. A second test should run the real receive thread and check that the new node's item gets its devices when another host's table waits first.